The boss tests carry copies of the same shooting helpers. The first-boss test defines a cannon-shot-then-collision helper, and the shared-boss-rules test defines the same helper plus a "fly a shot along a line" helper. These copies can drift apart. The boss tests should draw these helpers from one shared place, with no change to the behaviour of any test.

Today the first-boss test file and the shared-boss-rules test file each define their own ShootAt inside an anonymous namespace, and the bodies are identical. Each one clears playerShots, fires a shots::Cannon shot at (x, y) with zero velocity, runs RunCollisionPass and returns list.front(). The shared-rules file also has FlyShotAlong. That helper fires a shot from 400 px to the left at speed 12 and then advances it while running the collision pass. It stops once the list is empty or the front shot is dead, or when the tick count reaches 60. Because of these helpers, both files include game/collision_pass.hpp and player/shot_kinds.hpp. I want one definition of each helper, so that any further boss test uses the same shot behaviour.

I'll move both helpers into a shared boss_shots.hpp header under a boss_testing namespace. That header probably pulls in enemy_test_support.hpp, because the tests still use enemy_testing names such as EnemyStage through it. Each file will include that header instead of the support header and the two collision and shot headers, and will add using namespace boss_testing. Defining the helpers in a header means they have to be inline so the link doesn't fail. The behaviour must stay exactly the same, including the 400 px offset, speed 12 and the 60-tick cap. The existing boss tests are the check: they should pass unchanged.